The main dialog's carrier list is today a plain table widget: it is the form's own list control and also what the person sees, with sorting added onto it by header clicks. We want the person to see the scan's carriers in a table of their own, with the list's columns and header-click sorting. The logic should keep working against the form's list unchanged. Tests and sizing code need a way to reach the table the person actually sees.

Right now ChannelInfo builds one QTableWidget. It is bound as ids::kList, and the same widget is sorted by ClickHeader on a header click and measured by StartAtTemplateSize. Because the form's control and the visible view are one object, sorting the rows the person sees also reorders the control the logic reads. I want to keep the QTableWidget as the bound control, hidden, and show a separate CarrierTableView built over it. Other code still finds the visible view through FormWindow, so the window needs a per-list map from list id to QTableView, with a setter and a lookup. The lookup returns nullptr when no view is registered, and ShownList is kept apart from ControlAs, which keeps returning the bound control. The view probably has to notice when logic attaches to or leaves the window, so it can track the list, so SetEvents moves out of line. It stores the events and then calls every registered follower with the new value, including nullptr when the logic goes. Followers live in a vector so several can subscribe.

StartAtTemplateSize and the GUI tests switch to ShownList. The tests read through model() and headerData instead of QTableWidget items. They should check that the shown table has the same first column as the hidden list, shows the expected column titles, and that the first section is at least 120 wide. Sorting and selection tests click the shown view's header and rows. The carrier map stays bound to the hidden list.